The pane layout tests compare window and webview geometry against fixed numbers such as 792, 48, 408, 752. The window shell reports these values in physical pixels, so the tests only pass at scale 1. When they run under a GDK_SCALE other than 1, the geometry checks should still hold. The harness should also confirm that the main window really runs at the scale the run asked for, so a passing run means something.

Right now the pane tests read geometry straight from ws::webview_bounds and ws::window_inner_size. Two of the pane test files have their own rect_is helper, and those helpers take integer x, y and unsigned width and height. The expected values are the layout's logical numbers, so they match only when the scale factor is 1. I want one place in the test support that divides the physical bounds and inner size by ws::window_scale_factor of the webview's window. The results go into a double-based rect with defaulted equality and a stream operator, so EXPECT_EQ can compare whole rects and print them when a check fails. Each helper returns nullopt if either the bounds or the scale cannot be read. The tests can then drop their local rect_is and bounds_of helpers and stop using unsigned literals like 1000u.

Converting the expected values to physical pixels inside each test would scatter the scale factor everywhere, so I divide once in the helper. Dividing by the scale gives exact results here because a physical size at an integer scale is a whole multiple of it. I still need to check that comparing doubles with == is exact for every value the tests use, including 409 and 1. In run_pane_test, after open_main, I assert that the main window's scale equals the expected scale. expected_scale currently lives inside the window shell test, so it has to move into the shared testing namespace. Without that assertion, a silently ignored GDK_SCALE would make every test look like it passed at that scale.